When loading an adapter configuration file, a file that cannot be read at all gives no useful explanation. This covers a file that is missing, a folder, a named pipe, or something far too large. The user can't tell which file was at fault or why. A pipe must never leave the program waiting on it. In every such case nothing may be sent to the adapter. The error box should start with the usual configuration-file error and then name the file and give the specific reason in the user's language. The same should hold for the other places where files are loaded.

The adapter configuration test fixture already checks that refused files change nothing and send nothing to the device. What isn't pinned down is what happens when the chosen path can't be read as an ordinary file. A missing path, a directory, a FIFO, or a multi-gigabyte file should each be refused before any read begins. A FIFO in particular must not be opened in a way that blocks waiting for a writer. The message should name the file and explain why in translatable words, and "could not read" is not enough. I expect the loader needs a check before it reads that separates these cases. Each case would map to its own catalog string: strFileMissing, strFileNotRegular (used for both folders and pipes), and strFileTooLarge. Each string takes the path as its first argument.

I'll write a test that builds all four kinds of path in the temporary folder. The folder comes from mkpath, the pipe from mkfifo, and the huge file from resizing to 2 GiB, which stays sparse and cheap. For each case it sets Chosen, clears the server log and the box list, and clicks BtBAdapterLoadFromFile. Then it requires that the last box starts with "Error while reading configuration file." and contains the path followed by a space. It also requires that no adapter requests were made. To check the reason without repeating the English, I translate the catalog key through LM. I take the part before "%2" and fill in "%1" with the path. That keeps the test valid under any language and avoids pinning whatever detail the second argument carries. A SCOPED_TRACE with the reason key makes failures readable.

The other loaders are being brought in line the same way: trouble-code files, upgrade files and map files. Their tests check that the file is named in the message. This needs core/LM.h and sys/stat.h here for mkfifo.